Uploads under a bandwidth limit handle waiting badly. When the server stops confirming writes while a limit is set, the transfer can hang with no time-out, as if the limit were what held it back. In the other direction, a moment when the limit has just let data go can be taken for a server stall. Under a limit, the time-out should apply only while the upload is really waiting on the server. A wait that comes from the limit should end as soon as the limit allows more data.

In the `sendFile` loop, when no writer has an answer waiting, the code decides what kind of wait it is by asking `limit->holds()` at that moment. If the limit holds, it resets `lastMoved` and calls `keepToLimit`. Otherwise the server time-out check runs. That question is about the limit, but the real question is whether any writer is held back at all. Every writer can be at end of file, or have `inFlight_` bytes unconfirmed, while the limit still holds. The server is then what everyone waits on, yet `lastMoved` keeps being reset and a dead server never times out. The opposite also happens. `step` can skip sending because the limit held, and the limit can release before the loop checks it. The loop then falls through to the time-out path and probably waits on the socket for answers that are not coming, when it could send right away.

I will pull the condition `step` already uses into `wantsData()`: not at end of file and fewer than `inFlight_` bytes outstanding. `step` will use it too, so the two checks cannot drift apart. The loop will count a wait as the limit's only when a limit is set and some writer wants data. In that case `keepToLimit` waits on the limit, which may let data go at once. A test should cover both cases. With writers full and the server silent under a limit, the upload must time out. With a writer still wanting data under a limit, the time-out must never run.